The racoon writer rewrites racoon.conf and psk.txt in place, ignores whether the writes and closes succeed, and still reports a tunnel count when a file ended up short or empty. A failure partway, such as a full disk or a lost lock, can leave a configuration naming gateways whose keys never reached psk.txt, and racoon may then load it. The writer should report failure whenever either file was not fully written, should never let a new racoon.conf take effect without its matching keys, and psk.txt must stay private from creation.

Today ipsec_writeRacoon opens racoon.conf with plain fopen in "w" mode and psk.txt through openPskFile, which calls open with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, narrows an existing file with fchmod, truncates it and wraps it in fdopen. Both files are truncated before any tunnel is written. The tunnel walk then runs under ZorLock, releasing the lock around each writeIkeTunnel call. At the end conf.reset() and psk.reset() close the files through a FileCloser whose fclose result is thrown away, "chmod 600" runs on psk.txt, and the count is returned. Nothing ever checks whether a write or a close failed, so a short file still yields a normal count. When the lock cannot be reacquired partway, the early return closes both files in whatever state they are in.

Other writers already move to a shared IpsecFile from render/ipsec_file.h. It takes a path, a mode and the caller's name for logging, and offers open, get and commit. deleteLoneSa uses it for the delete file and treats a failed commit as a failed write, and the setkey writer drops its own ConfFile class, which was nearly a copy of openPskFile. I use the same helper here rather than adding error checks to the local FileCloser. That keeps one place that decides how a file is created, how its mode is set and how failure is seen. IpsecFile probably also keeps the old content in place until commit, but I still need to read it to be sure, and to check whether it keeps O_NOFOLLOW, which openPskFile had. psk.txt gets 0600 and racoon.conf 0666, and the final chmod stays.

To make the ordering explicit, I move the locked walk into a writeTunnels(FILE *conf, FILE *psk) function in the anonymous namespace. It returns the count, or -1 when the lock cannot be taken. ipsec_writeRacoon then owns both files for their whole life. It commits only when writeTunnels did not fail, and it commits psk.txt before racoon.conf. If the key file cannot be committed, the configuration is never committed either, so racoon never sees a configuration whose keys are missing. The reverse case, new keys with an old configuration, only leaves unused keys behind. Any failed step returns -1.

Some edge cases need care. Once the pre_shared_key path line is written, a failed open of psk.txt returns -1 with conf left uncommitted, where before a truncated racoon.conf holding only that line was left behind. A lock failure inside the walk now also leaves both files uncommitted instead of closing half-written ones. Zero enabled IKE tunnels is still a success that commits both files and returns 0, which the caller must not confuse with -1. The obj copy is still reset before the final release, as before.

A test should fix these points. On success the return is the tunnel count and psk.txt is mode 0600 even when an older file was wider. When the psk write or commit fails, the result is -1 and racoon.conf is not replaced. When the lock fails partway, the result is -1 and neither file is committed. The existing fuzz harness also gains fcntl and unistd includes, probably to check modes or to force write failures, and its racoon.conf checks on brace balance and quote pairing must keep passing.